The benchmark suite times decoding, the full render and report, and several files run in parallel, but it never times the true-peak measurement by itself. So we cannot tell whether the renderer's own true-peak meter is fast or slow compared with libebur128, the reference implementation, or how much of the render time it accounts for. I want the benchmark to time true peak alone, both ours and libebur128's, on the same minute of the test mix, fed in the same block size the renderer uses. Each result should be reported as a multiple of real time, as the other benchmarks already are.

The benchmark file already times several things. BM_DecodeOnly times decoding. BM_RenderJson times the whole pipeline: playing the file through the processor, the report, and drawing and writing the window. BM_EightFiles runs eight files with -j 1 and -j 2. Each uses manual timing with steady_clock, calls state.SetIterationTime, and reports a times_real_time counter. None of them isolates the true-peak meter. It is probably one of the heavier parts of the analysis because it oversamples, and there is nothing to compare it against. libebur128 has a true-peak mode and is the obvious reference, so timing both on identical input answers whether our TruePeak is competitive.

I will add a single function, BM_TruePeakAlone, that takes a bool choosing the library. I will register it twice with BENCHMARK_CAPTURE, as "ours" and "libebur128". That way both run over the same data with the same timing loop, and the two numbers are directly comparable. It follows the pattern the file already uses for BM_DecodeOnly and BM_RenderJson with wav and flac.

For input I will open mix.wav through AudioInput::open, the same way the render path reads it, and read 60 seconds at sampleRate into a two-channel juce::AudioBuffer. The audio sits in memory before timing starts, so decoding stays out of the measurement. If the open fails, or read returns fewer samples than asked, I call SkipWithError. libebur128 wants interleaved frames, so I also build an interleaved copy up front, outside the timed loop. Otherwise the library's time would include a conversion our meter does not pay for.

Inside the loop, the blocks are 512 frames, which is how the renderer hands audio over. The last block is clamped with std::min against the remaining samples; a minute at most sample rates is not a multiple of 512. The library branch covers ebur128_init in EBUR128_MODE_TRUE_PEAK, ebur128_add_frames_float per block from the interleaved data at offset 2*i, ebur128_true_peak on channel 0, then ebur128_destroy. Our branch constructs a TruePeak with sampleRate and 2 channels and calls add with an array of two read pointers at offset i. It then reads decibels(0). Construction and teardown fall inside the timed region for both, which is fair because each side pays its own setup. The two results differ in units: the library gives a linear peak and ours gives decibels. That doesn't matter here, since the value only goes to DoNotOptimize so the work isn't elided. This benchmark measures speed, not agreement.

The counter is 60 seconds divided by the mean elapsed time, so it reads as multiples of real time like the others. Five iterations with millisecond units match the BM_DecodeOnly and BM_RenderJson registrations. The header comment at the top of the file also needs a sentence saying the run now ends with the true peak alone, ours and libebur128's, on a minute of the mix in memory.

Outside this file, the benchmark target has to include TruePeak.h and ebur128.h and link against libebur128. That build configuration still needs a look, since it is probably not yet linked into the benchmark executable. No new test is needed for this. Still, the skip path should show up as an error rather than a bogus timing when mix.wav is missing or shorter than a minute, and a minute must fit in the fixture mix that main sets up.